The all-categories parallel benchmark builds its own fake storefront. It assembles its own list pages, runs its own loopback server with its own concurrency counting, and sets and clears the proxy by hand. This duplicates the shared benchmark storefront that the other benchmarks use, so the two can drift apart. The benchmark should use the shared storefront with the per-page delay it needs. It should still report pages, rows and the most requests in flight at once. It should also fail when the run ever has more requests open at once than the connections it was given.

Right now BM_ParallelAllCategories fills a six-slot reply vector from ListPageFixture, with ranks 20(n-1)+1 to 20n on page n. It starts a LoopbackServer whose handler bumps an atomic in-flight count, raises mostAtOnce with a compare-exchange loop, sleeps delayMs, and returns the page picked by pageNumber clamped to 1..5. It then calls clearOtherProxies and proxyThrough, and at the end unsets http_proxy. BenchStorefront already builds the same pages and server for the other benchmarks. Its gaps are a fixed pageDelay, a three-minute server timeout and no concurrency counter, and those gaps are the whole reason this benchmark has its own copy.

I'll extend BenchStorefront rather than keep a private server. It gets an explicit constructor that takes a delay, defaulting to pageDelay so existing callers don't change. It keeps in-flight and peak atomics and exposes mostAtOnce() next to requests(). The handler becomes a member answer() that does the counting, the sleep and the reply lookup. The server timeout is three minutes today and goes to five, which matches what this benchmark used. The shared header then needs <atomic>, and the benchmark no longer needs ListPageFixture, <atomic> or <thread>. I'm assuming the storefront sets and clears the proxy itself, because the other benchmarks rely on it. I should check that before I drop the explicit unsetenv, so that http_proxy doesn't leak into later benchmarks.

Member order matters in the storefront. The server's handler captures `this` and calls answer(), so m_delay, the atomics and m_replies must be declared before m_server. Then they are constructed before the server can take a request and destroyed after it stops. The peak count uses compare_exchange_weak in a loop, so a spurious failure only retries.

The counters stay the same, except that pages now comes from store.requests() and most_at_once from store.mostAtOnce(). I'm adding one more check: if the storefront ever held more requests at once than connections, the benchmark skips with an error. That turns the counter into a pinned invariant that the connection limit holds, alongside the existing checks on rows and warnings. Together they pin down that each iteration reads all 20 × pages rows, with no warnings and no more requests in flight than connections allows.